Each frame the game clears the back buffer and then copies a full-size picture over it, so the whole surface is filled with a colour only to be overwritten at once. When the copied frame matches what the target already holds, the copy is wasted as well. Frames should cost less while producing exactly the same pixels.

Right now Device::Clear fills every pixel of the back buffer's pixels32 with the colour as soon as it is called. StretchRect then often writes every one of those pixels again from a source of the same size. I want Surface to hold a clear as a pending colour and apply it only when something reads the pixels. The bitmap() accessors and GetDC will settle it first. StretchRect will read the target's bitmap_ directly, because calling bitmap() would force the fill too early. For a whole-surface copy at equal size it drops the pending fill. If the target already equals the source, it skips the blit. Otherwise it settles before StretchBlt. Because bitmap() is const and has to settle, pendingFill_ is mutable and Settle is const. Settle also calls PixelsChanged, so anything keyed on the generation sees the fill.

There are a few edge cases. A partial copy must still settle first. A lent DC blocks Clear. GetRenderTargetData writes pixels32 directly, so it now needs its own PixelsChanged call. Tests should check that a clear followed by GetDC or bitmap() shows the colour. They should check that a full copy after a clear leaves the source's pixels, and that a partial copy keeps the cleared colour outside its target rect.